The command-line tool cannot be stopped cleanly. Pressing Ctrl+C or sending SIGTERM during get, send, screen or dir probably kills the process mid-exchange. That can leave the calculator stuck, the cable lines held, or a file half-written. A signal should instead end the exchange cleanly: exit status 130, a single message saying the exchange was cancelled, no failure reported, no file written or overwritten, the cable released, and the signal handlers back to default afterwards. Progress should also reflect the actual exchange rather than per-command guesses.

Today each subcommand drives a CProgressMeter from CCliContext around its link call. In the get command, RunGetCommand wraps every ReceiveGroup or ReceiveSingle in meter.Begin/End. It sizes the bar with ExpectedBytes, which adds each listed entry's size to kPacketOverhead of 40 per variable. That figure is admittedly rough. Send, screen and dir each have their own version of this bracketing. Progress only exists where a command remembers to set it up, and nothing on the link side knows an exchange is underway, so there is no natural place to notice a signal and wind down.

I want the link to own both concerns: its exchanges report their own progress and can be cancelled. With that in place, the meter member leaves CCliContext, and the get command shrinks to plain calls to ReceiveGroup and ReceiveSingle. The ExpectedBytes helper, its anonymous namespace, and the ProgressMeter include all go. The VariableReceiver include appears to serve only that estimate, so it should go as well, though I'll confirm nothing else in the file needs it. FailureStatus stays as the mapping from what the receive told the user to an exit status. I still need to check how a cancelled receive reaches status 130 rather than a link failure, whether through CConsoleMessages or the link state. The dir and screen commands switch to ExchangeFailureMessage so a cancel isn't reported as "Unable…".

The test should raise SIGINT or SIGTERM partway through each of get, send, screen and dir. It should then check several things. The exit status is 130. The error output ends with exactly "The exchange with the calculator was cancelled." and contains no "Unable". Standard output is empty and the data register is back to 3. A pre-existing big.92s survives untouched even with --force, and no sent variable appears on the calculator. SIGINT's handler is SIG_DFL again afterwards. The old ProgressPortBackend byte-counting test goes away with the backend.